The head network's schedule plan records only the input reads, the blocks and pairs, and the simple one-to-one links. The layers that read inputs concatenated from several earlier outputs are never described. These include the concatenation at layer 15, the decoder blocks with their skips, and layer 54. As a result, a model file whose shapes at those points don't match what the runner hands them gets past the load-time checks. The plan should describe those inputs so that such models are refused up front. It must also account for the first block's kept output having 12 channels in the head network and 16 in smile removal.

Today `head_schedule_plan(rows, cols)` declares the reads at layers 0 and 9, the block runs, the pairs 52 and 57, and `after` links with a border of 2 only at layer 31. The network checker can only test what the plan states, so layer 15 (F joined with the half-resolution branch), the decoder from layer 34 and layer 54 go unchecked. I'll declare them with `joined` and `decoder`. Layer 15 reads 8 then 14. The decoder starts at 34 with skips 27, 24, 21, 18, 15 and 11, bordered by 2. Layer 54 reads three parts: layer 51 in full, upsampled 2x with a one-pixel border; layer 53's valid planes only, also upsampled and bordered; and then E, which is layer 2's output at scale 1 with a border. Layer 53 needs `kValid` because its stored planes may exceed its valid ones, and passing `kAll` there would make the plane count wrong.

E's width is the awkward part. The smile-removal runner also builds its frame from `head_schedule_plan`, and its first block keeps 16 channels where the head keeps 12. Hardcoding either number would break the other caller. So I'm adding an `eChannels` parameter and updating the header declaration. The head call passes 12, and the removal call probably needs 16. The checker refuses counts above layer 2's output channels, which guards that argument. Tests should confirm that the shipped models still load. They should also confirm that a model with a wrong plane count at layer 15, at a decoder block or at layer 54 is refused with a message naming the joined layers.